A download row's progress cell works out its own share from the byte counts and ignores the percent the download job already reports with each update. The cell should show the job's reported share to one decimal, rounded predictably, without misbehaving on odd values.

Today `PercentTenths(Received, Size)` does careful integer arithmetic on the byte counts. It returns 0 when the size is not known, and it shifts huge sizes down so they do not overflow. Meanwhile the float that `OnDownloadState` passes is thrown away. I want `TSoftData` to keep that float as `Percent`, and the cell to convert it when `SoftTreeGetText` draws. That means `DownloadState` gains a `Percent` parameter and the lambda forwards it.

The conversion is where the care goes. Rounding `Percent * 10` in float could round twice. In a double, ten times a float is exact, and so is adding 0.5. Truncating the absolute value therefore gives half-away-from-zero on the float's exact decimal value. So 0.25f gives 3, and 0.35f, which is slightly below the half, also gives 3.

Negative values are handled by mirroring. `PercentText` prints a leading "-" for negative tenths, but -0.04 still rounds to 0 and shows as "0 %". Huge values, and NaN (the `<` comparison fails), clamp to 1000000000 tenths, which fits an `int32_t`.

Tests should pin down these half cases, the carry from 99.96 to 100, the separators, the negative cases and the clamp.